CSV catalog import cannot read the part kind that records keep in Spare. Exports are gaining a Kind column, so import has to accept a Kind column in the header and write it back. A header that omits Kind must still import as before.

Today headerColumns builds its list of known names from RecordColumns::columns(true), which covers the texts, Spare and the quantities. A header cell named Kind therefore maps to nothing. Then it loops over columns(false) to report each required column that is missing from the header. The columns signature now takes two flags, withKind and withSpare. To recognise Kind, the known list has to ask for both, columns(true, true). The required list asks for neither, columns(false, false), so old files without Kind or Spare raise no "missing from the header" fault. Requiring Kind would break every existing export.

Kind and Spare share one field. Mapping both is fine here, because setText already rejects a row that fills both with the "Kind and Spare are both given" error. A blank Spare keeps a kind the Kind column wrote. Tests should cover four cases: a header with Kind imports a valid kind into Spare; a header without Kind or Spare raises no fault; a row giving both Kind and Spare is reported; an unknown kind text is reported.